At start the main window is shown before it is complete. When a language is already stored, the first paint shows only the search choice. The panels behind it, their texts, their layout, the labels' measuring and the controls' fonts are all finished only after that paint. This split makes the complete window arrive later, not sooner, and it adds a separate path through the start.

The first paint should show the whole window, in every language code and at the first launch. It should match a window made at once, and a key pressed at that paint should find everything ready.

Today `createMainFormForStart` opens a `TApplication::PutOffUntilPainted` scope around `CreateForm`. While that scope is active, the `TfrmMain` constructor skips `makeBehindControls`. On a later start, `FormCreate` lays out only `lang::LayoutPart::SearchChoice`. It hands the rest to `WhenShown`: making the behind controls, `SetControlTexts`, the `Behind` layout part using `lang::earlierBounds` taken beforehand, and `restingTexts`. Separately, labels wait with `Until::Needed` and Qt fonts wait through `QtFontsWaitUntilShown`. `Run` does all of this right after the first paint, or before input if input comes first. The first launch already calls `makeBehindControls` itself, because its prompt needs the controls.

The cost is that the user sees a partial window, and the complete one is ready later than if it had been built whole. The deferral also needs its own machinery to stay correct: earlier bounds captured so the window manager's frame does not skew the later layout, an input hook, and a layout split into parts. The one deferral that actually pays is measuring labels only after `OnCreate` has replaced the design captions. By the header's own account, that saves about a tenth of the start's instructions. It already lives inside `CreateForm` as a plain `TLabel::DeferredMeasuring` that ends with the call.

So I keep that inner scope and drop everything that waits for the paint. The `PutOffUntilPainted` class, `WhenShown` and `WorkWaiting` go. `createMainFormForStart` becomes a plain `CreateForm`. The constructor always makes the behind controls, so the first-launch branch no longer calls `makeBehindControls` itself. A later start calls `ApplyLayout(LanguageIndex, this)` and `restingTexts()` directly. Tuning the deferral instead of removing it is tempting, but every variant still shows an incomplete window and keeps the split layout. The label scope ending before `Show` is enough. The bounds getters measure any label still waiting, so the layout pass reads the sizes it would read at once.

Other code leans on the removed API. The driver that picks the automatic search polls `WorkWaiting`, and now only needs `frmMain` to exist. The label test's `Way::Needed` mode disappears, leaving only at once and scope end. The `layout_form.h` include in the main form is probably unused afterwards, and I still need to check that nothing else calls `earlierBounds` or the part-wise `ApplyLayout`.

In this test file, the first startup test can no longer wait for "work waiting" to clear. It now has to prove that the first paint already shows the made-at-once window. I install an application-wide event filter, which sees `frmMain`'s `Paint` before any filter on the window itself. On the first paint it queues a zero-delay timer that records the looks and tab order and then quits. The comparison stays as it was: geometry, fonts and tab order against a window made at once, for codes 0 through 12 and the first launch. It also checks that no warning mentions a "layout pass". The failure message becomes "the window never painted". Holding the callback in a `std::function` needs `<functional>`.

The input test no longer asserts that work is waiting. The key sent before the first paint must find `TLabel::WaitingCount()` at zero and both `edNumber` and `btNextStep` made. That pins down that nothing is left incomplete at the first input. The section and test names change to talk about the window made at once instead of "what waits".